The metric backlog mishandles a metric that stays in flight for a long time. While the other kept metrics are taken and confirmed one by one, the stuck metric's segment must not make the files grow past the byte bound through accumulating DONE records. A later keep that needs room must not drop it as "full", and it must count as uploaded once the cloud accepts it. Separately, reading the counts from the period's thread must never wait for the upload thread's fsync. If it does, a slow disk stalls metric collection.

Today the backlog deletes its oldest segment only when every metric in it is resolved, or deletes it whole when the byte bound needs room and counts its metrics as dropped "full". A metric that is taken and never answered therefore pins its segment. Each resolve of the others appends a DONE record that is not synced, so the files can creep past the bound. The next keep that needs room then evicts the stuck metric's segment whole and charges it to droppedFull, even though that metric is still on its way to the cloud. When it later resolves as uploaded, the counts no longer add up. The store is also shared with the period's thread, and a lock held across its writes and fsyncs would make a plain stats read wait on the disk.

I am restructuring the store so that only the upload thread touches it while that thread runs, and only the counts cross threads, under a small statsLock held just to copy them. When a segment has to go while one of its metrics is still in flight, that metric's record is written again elsewhere rather than dropped. This keeps the bound without losing or miscounting the metric. The other way out would be to forbid deleting a segment while anything in it is in flight, but then one hung upload could hold the disk above its bound indefinitely.

I want two tests for this. In the first, the backlog is opened with an 8000-byte bound and 250 metrics are kept. One is taken and left hanging, and the others are drained one attempt at a time. After each attempt the test sums the sizes of the segment files and checks the peak against the bound. Next it keeps another 250 in a different series, so the new keep needs room, and resolves the stuck metric as uploaded. Then it expects 250 uploaded, zero droppedFull and 250 metrics now. In the second test, the fixture's fsync hook holds a keep inside its fsync while another thread reads the stats. That read must come back within a bounded wait instead of blocking behind the disk.